In the statistics report's materials table, a pipe bought in bars shows its unit as a count with the metres beside it, for example "szt. (12000.00 m)" for a 12 000 m run cut into 12 m bars. When the run is long, that text is wider than the unit column's fixed share of the table, so it gets clipped. The unit column should widen enough to show the whole text with the usual cell margin. The extra width should come from the name column, so the table keeps its overall width and the other columns stay as they are.

Today the materials grid, sag_Mat on the report form, gets its column widths from fixed fractions of the available width. Going by what the test expects, the unit column gets about 0.21 of it and the name column about 0.64, each minus 8 pixels. The available width is the larger of the grid's own width and the page control's width minus 8. Nothing looks at what the unit cells actually contain. The bars feature adds the metres in brackets, so "szt. (12000.00 m)" can easily be wider than its share and is cut off.

My fix is to measure each unit cell after the table is filled. I use shown_text_width with the cell's effective font and add two pixels on each side. If the widest cell needs more than the unit share, column 2 grows to that width and column 0 shrinks by the same amount, so the two columns together still take exactly name_share plus unit_share. I take the room from the name column, not from the whole table, because names are the most flexible column and the table should not overflow the page. The obvious alternative is to shrink the font or wrap the text, but the number and "m" have to stay readable on one line. When the text already fits, the widths should stay exactly as they are now. The name column should probably not shrink below something reasonable, but that bound still needs a look.

The test builds a 12 000 m profile from one PE 100 node in a series with 12 m bars (length "12000") and 160 diameter, with split pipes turned on. It opens page 1 and finds the row whose unit reads "szt. (12000.00 m)". It first checks that the needed width really exceeds the unit share, so the case is meaningful. Then it checks that column 2 equals the needed width exactly and that columns 0 and 2 together equal the two shares.